The voice build report says nothing about how units were cut or how clean their joins are likely to be. Units cut at a period start, at a quiet crossing, or with no crossing at all read the same. Silent, clipped or too-short units are kept without comment. The report also carries no measure of the spectral distances across the corpus's natural boundaries. The report should show cut statistics and list each problem unit by name. It should also carry the natural-boundary reference that join checks compare against, so bad input is visible after a build.

Today BuildReportText writes the header figures, coverage, fallbacks and build time, then a unit table with instances, source, penalty and samples. The cutter now records per unit how each edge was cut (period start, low amplitude, or no crossing) and flags bad input: too short, silent, clipped. The build summary gains a CutCounts with the tallies and a list of "NAME: what" problem strings. It also gains a map of natural distances per phone pair. Nothing in the report writes any of this yet, so the data never reaches the person running the build.

I'll add a small WriteCuts helper in the anonymous namespace, next to WriteFallbacks, to keep the style consistent. It prints one "cuts:" line with units, period-start edges, quiet-crossing edges, edges without a crossing, too short, silent and clipped. After that it writes one indented "cut:" line per problem, and it sits just before the build time line. The natural distances go after the unit table as a separate section. I'll reuse NaturalDistanceSection from JoinQuality.h rather than format them again here, so the report and the joins report share one rendering. That section only appears when the map is non-empty, so a build without any measured boundaries gets no empty heading. A test should check the cuts line with its counts, a problem line, and that the distance section is there or absent depending on the map.